At startup, the deferred setup reads the tips, menu animation and font-combo settings by typing their section, key and default inline. Those same keys are read in other places too, so a typo or a changed default can slip through unnoticed. Each setting should be named and defined once, and every reader should use that definition.

Right now AvvioDifferito reads three values from the "Interfaccia" section with literal strings and defaults. "Suggerimenti" defaults to true, "MenuAnimation" to 3 and "FontCombo" to 2, and only the font list compares its value against 3. The other files in the project are moving the same way, to typed descriptors in app/impostazioni.h read through Leggi. Examples are the editor's ConfermaChiudere and FinRisultati and the format options. This file should match them, so the section, key and default for each setting live in one place.

I include app/impostazioni.h and swap each literal read for Leggi with impostazioni::Suggerimenti, MenuAnimation or FontCombo. Behaviour must not change, so I need to check that those descriptors keep the same section, keys and defaults (true, 3, 2). I also need Leggi to return bool for the first and an integer for the other two. A test should show that an empty registry still gives tips on, animation 3, and no special font listing because 2 ≠ 3.